lumoseek's command entry point takes explicit FILE streams for output and errors, while lumoindex writes through the console module. The seek command should write the same way, to the process's standard streams, so both tools print alike. The tests that run it must still see its output and errors.

Today the test helper in this fixture opens out.txt and err.txt in the scratch directory and passes them to RunSeekCommand. After the run it closes both files and reads them back with ReadWholeFile to fill result.out and result.err. The signature RunSeekCommand(int, char**, FILE*, FILE*) is being reduced to RunSeekCommand(int, char**), with output going through the console module as lumoindex's does. Once that is done the command has no stream parameters to redirect, so the helper has to capture stdout and stderr instead.

I'll use gtest's CaptureStdout and CaptureStderr around the call, the same way the directory-walk tests already capture ScanDirectory's output. GetCapturedStdout and GetCapturedStderr then return plain strings for result.out and result.err, so the temporary files and the read-back go away. I'll add a short comment saying why capture is needed. The existing expectations on out, err and status should hold unchanged; that equality is what the tests pin down. I still need to check two things. The console module must flush before capture ends, or the output will come back truncated. And nothing else may call the old four-argument form, probably the tool's main.